The file-item sorting code repeats the same final step in two places. Both `sortByKey` and `sortByAsciiKeys` move each `FileItem` record into its sorted position. The step is meant to be done without touching reference counts, and each copy carries that subtlety by itself. I want one shared version of it, so the two sorts cannot drift apart and later sort paths can reuse it. Sorting results must stay exactly as they are.

Today `sortByKey` sorts a vector of key/index pairs and `sortByAsciiKeys` sorts a vector of `Slot` entries. Both then do the same thing. They reserve a new `QList<FileItem>`, take a raw pointer from `items.data()`, append `std::move(from[index])` for each entry in sorted order, and move the new list back into `items`. Only the element type of the order differs, and with it how the original place is read: `entry.second` in one case, `slot.index` in the other. I will lift this into a small template that takes the items, the order and a callable that returns the original place. Each caller then passes a one-line lambda. A callable fits better than a common base type or a shared index member. The pair and the `Slot` struct need not change, and the helper works with any future order type.

The helper's comment should keep the note about reference counts, since that is the reason this step exists. Calling `items.data()` on a list that is probably shared could detach it. But that happened before too, so nothing changes. Every index appears exactly once in the order, so each moved-from record is read only once. The helper must be defined before both callers in the anonymous namespace. A test should check that both sorts still produce the same order as before, including how ties fall back to the original index.